The log configuration parser carries its own private line reader and its own value and port helpers. These bound each line's length and the total bytes read, refuse to block on a FIFO or device at the path, and turn "IpAddress:Port" into a saturated 32-bit port. Other components need to read configuration files in the same format, and they should not each copy this logic and drift apart. The reading and key/value interpretation should live in one shared place. Log settings, mode and remote host must come out exactly as they do today.

Today Log::ParseLogConfFile builds a file-local ConfReader. It opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, reads in 4096-byte chunks, keeps at most MaxLineLength bytes of each line, and stops after MaxConfBytes. NextLine hands back a string_view plus a whole flag. The parser then does its own matching. The level comes from a line that starts with AppName directly followed by '='. MODE and REMOTE_HOST are matched by prefix. ValueOf takes the text after the last '='. PortFromText runs strtol over the text after the colon and saturates it to 32 bits, because the unit's long is 32 bits. None of this is specific to logging, and while it stays in an anonymous namespace here, nothing else can reuse it.

I am moving the reader into a shared header under the tessra namespace, next to the helpers that already live there. The parser will then work through a line object that answers StartsWith, Value, Address and Port instead of slicing string_views by hand. The alternative the code suggests is to keep the string_view interface and just export ValueOf and PortFromText. I prefer the line object. It lets every caller share one notion of "value", "address" and "port". It also lets the caller say how much of a line it actually needs to keep for matching: here, the longer of AppName plus "=" and "REMOTE_HOST". How the line object stores the value beyond that size is something I still need to check in the new header. The saturating strtol goes with it, so stdlib.h is no longer needed in this file. Descriptor, IsSameFile and WriteWhole now come in through using-declarations from tessra.

The matching has to stay equivalent. StartsWith(appKey), with appKey set to AppName plus "=", accepts exactly the lines the old test did: longer than AppName, with AppName at the start and '=' right after it. StartsWith("MODE") and StartsWith("REMOTE_HOST") match the old compare calls. The order of the branches is unchanged, so the level check still runs first, and MaxCommentLines still stops the scan after that many comment lines.

One ordering does change. The old code counted a '#' line as a comment before it looked at whole. The new code skips any line that is not whole before the comment test, so a cut comment line no longer counts toward MaxCommentLines. I accept that as a small shift, but I want it to be deliberate rather than a surprise. The meaning of whole in the shared reader also needs a look. The new comment speaks of a line cut by the read cap, and I need to confirm that a cut line still sets nothing.

Other edge cases should keep their current behaviour. A REMOTE_HOST value without a colon must give port 0 and the whole value as the address. A port above INT32_MAX or below INT32_MIN must saturate. Value must still be the text after the last '=', or the whole line when it has none. An empty line is skipped. A missing or unopenable file still returns false.

Tests should pin these down through ParseLogConfFile. They should cover AppName= versus a longer name that only starts with AppName, and MODE=REMOTE versus any other value. REMOTE_HOST needs cases with and without a port, and with an overflowing port. The comment limit needs a test that stops at exactly MaxCommentLines, and over-long lines need a test showing they are skipped. Another test should check that a FIFO at the path does not block the read. The other files that now use tessra:: names need to compile against the same header.